The help text says --connect-timeout only applies to FILEs at web addresses (http://, https://). It also applies to FILEs in object storage (s3://BUCKET/KEY), and users reading --help need to know that the limit covers those connections too.

HelpText() builds the usage message from adjacent string literals. The --connect-timeout entry names only http:// and https:// addresses, so someone fetching s3:// objects cannot tell the option applies to them. I am rewording that entry to name s3://BUCKET/KEY as well. The default of 10 stays in place, and the text re-wraps over the same two continuation lines at the existing indentation so the column alignment holds and the lines stay about the same width as their neighbours. The --timeout entry still says "a FILE at a web address." Whether that total limit also covers S3 reads still needs a look before I touch that wording.

The blank source line I am leaving between the example literals does not change the output, because adjacent literals concatenate either way. The man page kelvara-report(1) probably describes --connect-timeout too and should get the same wording. A help-output test, if one exists, should check for the s3:// mention and the default of 10.